The schedule kind and the to-do/address list kinds each define their own copies of the same two groupware-read result codes: the user cancelled, and an answer part could not be read. Both copies carry the same values, so nothing keeps them in step. The codes should have one shared definition that every kind and its callers use, so the values cannot drift apart.

Today the schedule header declares kReadAborted as -2 and kGroupwareAnswerUnreadable as -4 in namespace schedule. The todo_address list kind declares the same two codes with the same values in its own namespace. ReadGroupware in both kinds returns them, and the schedule tests compare against the unqualified names. Nothing ties the two copies together. A caller that handles results from more than one kind probably has to pick one namespace's constants and trust that the other's match. I am moving both codes into the core header next to kOutlookDataUnreachable and kOutlookFolderUnreachable. Those are already shared results of the readers and writers, so this is where the groupware read results belong too.

Keeping a per-kind alias would still leave two names for one value, so I am deleting the kind-level declarations outright. The ReadGroupware comments, the returns in both .cc files and the schedule tests then move to the core:: names. Other callers that compare against schedule:: or todo_address:: names still need a look, because they will stop compiling. kReadAborted shares the value -2 with kOutlookFolderUnreachable. That was already true before the move, so it is nothing new, but it matters if any caller mixes these results. The existing tests, where a cancel returns core::kReadAborted and an unreadable middle part returns core::kGroupwareAnswerUnreadable after the other parts are read, already pin down the behaviour.